When an enrolment is rolled back, the key pairs and objects it wrote are deleted from the key's store without taking that store's process-wide lock. Another thread loading the same store into its cache at that moment can take in objects that are being deleted. Rollback deletions should be serialised with the process's other loads and writes of that key.

RollBackEnrolment in CGMUsbKeyCommonEx deletes two things: the pairs in m_generatedPairs, passed as a KAVRO_KEYPAIR_LIST, and each entry of m_writtenObjects through KavroT_DeleteObject. It then clears both vectors and drops the cached private and public objects through CP11Inter::DropCachedObjects. None of this runs under the store lock. The token layer now keeps a recursive per-slot StoreMutex, and the PKCS#11 library reaches it through KavroT_ManTokenParam with KAVROT_PARAM_LOCK_STORE and KAVROT_PARAM_UNLOCK_STORE. The rule is that every read-into-cache, write or delete holds it. Rollback is one of those writers and skips it, so a concurrent load can cache an object that is gone a moment later.

I take the lock through the token parameter before the pair deletion and release it after the last object deletion, before clearing the vectors and dropping the caches. A scoped guard like P11::CTokenLock would be tidier; whether it is usable in this file still needs a look, so I use the parameter calls. The return values are ignored, as the deletions already ignore theirs. Nothing between the lock and the unlock throws today, but anyone adding code there should keep that in mind. The lock is recursive, so a caller that already holds it is fine. A test should show that a load on another thread waits until the rollback's deletions finish and caches none of the rolled-back objects.